CSV import into the barcode value list does not read real CSV files. Quoted fields holding commas, line breaks or doubled quotes are split apart. Every item becomes its own record, so columns are not mapped to the ticked fields. Each line of the file is also written to the log, and that puts the user's data in it. CSV files written by spreadsheets and scripts should import as the rows they hold, with a leading title row ignored and columns mapped the same way as for tab text. File contents should not appear in the log.

Today readTextImport keeps CSV input apart from tab input. For CSV it calls csvItems, which splits the text at CR, appends every line to a log that readTextImport sends to Show_NSLog_Message, and flattens each comma line into trimmed, non-empty items. csvRule then makes one record per item and needs only the count N of existing records. This treats quotes as plain text and cannot carry several columns per record. It also writes the file's contents to the log. I want CSV to produce rows in the same list-of-fields shape that splitTabText gives. Then TextImportInput needs a single lines member, and csvRule can take the rows and ListData_barcode the way tabRule does. That lets it map columns to ticked fields and skip a first row made only of column titles. Parsing RFC 4180 in the shared import code is better than patching csvItems, because csvItems would still flatten rows. importText also stops trimming CSV text, since whitespace inside quoted fields matters.

Edge cases are CR LF, LF and CR row endings, an unclosed quote, rows of blank fields and UTF-8 letters. Tests should import files from Python's csv module and from LibreOffice in both four-column and one-column form. They should also install a message handler and check that no file content reaches the log. The worker thread probably needs a lock in that handler.